The macro editor has several rough edges. Right-clicking a key line acts on whatever line was selected before, not the one under the mouse, and a right-click below the last line still opens a menu. Emptying the repeat count snaps it to 1 at once. Importing silently overwrites a macro of the same file name, and can add a second macro the tree shows under the same name. Typed names give no sign of their length limit and keep trailing spaces. A macro bound only in another profile can still be deleted, and renaming it breaks that profile's binding. I want all of this fixed and covered by tests.

The editor tests build a `CDialogEditPage` on one read-only `ProfileConfig`. A menu chooser picks the command. Today `repeatCountOutsideItsRangeBecomesOne` has a "cleared" row: backspace on a selected count stores 1 with no message. That is the snap-back I want gone. An empty count has to be allowed while the user types, so they can delete a value and type a new one. Only when editing finishes should the edit show the stored count again. The dialog will connect `editingFinished` to a kill-focus handler. The new test `repeatCountMayBeEmptyWhileTyping` clears the edit and types 7, then checks both the text and the count word in six.qx. It then clears again and emits `editingFinished`, expecting "7". Finally it clears the edit and presses the repeat-count button, which must also keep 7. The range message is now checked by its `kCountRangeKey` instead of the literal English text, so the test does not depend on one translation.

The context menu on the key list has to act on the line under the pointer. `theMenuActsOnTheLineRightClicked` selects line 1, right-clicks line 3 and deletes. It checks both the visible lines and the exact bytes written. It also checks that the chooser ran exactly once. That count matters: the dialog currently installs event filters on the tree and key-list viewports, and the new comment says the mouse reaches `eventFilter` through the dialog's application-wide filter, once per event. Counting menus with `m_menusShown` probably guards against a menu showing twice for one click. A right-click in the empty space below the last row must show no menu at all, so I compare the count before and after that click.

Import needs a question before replacing a file of the same name. The library now answers `kReplaceImport`, and the dialog must ask. It must also refuse, with `kMacroExists`, a file whose shown name matches another macro's, such as six.xq next to six.qx. `importAsksBeforeReplacingAndKeepsNamesApart` rejects once and expects the old bytes, then accepts and expects the new ones. Last, it expects six.xq to be refused and only one "six" in the tree. The existing import/export test imports the same file twice, so its second round now has to answer the question. The file-dialog answer appears often enough that I pull it into `chooseFile`, and I add `answerQuestion`, which also checks the box text against the ui key.

For typed names, the input box should show a length counter and trim the result. `typedNamesShowTheirLimitAndAreTrimmed` types "copy paste 2" and expects the edit to hold "copy paste " (11 characters) and the counter, `IdLength`, to read "11/11". After trimming, the name equals an existing "copy paste". The test expects `kMacroExists`, no new file named "copy paste .qx", and the tree still at four top-level items.

Protection by bindings must cover every profile, not just the open one. `open` gets an optional `MacroBindings`. Without it the test keeps using the one read-only profile. The test builds a real `ProfileStore` in the fixture folder, binds games/other.qx in profile 2 and selects profile 1. Deleting must then fail with `kInUseBy` naming profile "2". Renaming to "moved" must rewrite profile 2's slot path in the stored file, which I check by reading the store back into a fresh object.

I leave out the key-capture and library tests here. They cover related behaviour, but this file only needs to pin down what the dialog shows and what it writes to disk.